The twenty normal canned-message fields are listed out by hand, N_canned_msg1 through N_canned_msg20, in several places: the Qt group-box builder, the page setup, the enable toggle and the code that stores messages into the pager image. These copies can drift apart. The fields should have one authoritative, ordered list that every caller shares.

In the group-box builder, NormalGroup spells out a local array of twenty form::TEdit pointers, &p.N_canned_msg1 through &p.N_canned_msg20. It then lays them out with messages 0 to 9 down the left column and 10 to 19 down the right. CreateCannedMessagePage, CanMsg_checkboxClick and store_messages each hold their own copy of the same list. A typo or a reorder in any one copy would quietly put a field in the wrong grid cell or the wrong pager slot. Adding a NormalCannedMessages() accessor on TMain_Page that returns a std::array<TEdit*, 20> keeps the order in one place. That includes the "0" to "19" numbering on the pager. A ToneOnlyMessages() accessor does the same for the four tone-only fields.

Here I replace the local array with a call to p.NormalCannedMessages() and leave the grid loop alone. The loop still counts to the literal 20. That stays correct because the array size is fixed at 20, though messages.size() would express it better. The header needs <array>. A test should check that the accessor's order matches the old hand-written order. It should also check that grid cell i holds N_canned_msg(i+1) and that store_messages still writes message i to normal_messages + normal_message_length * i.